The FST test helpers carry their own private byte-building routines for big-endian u64s, unsigned and signed LEB128 varints, and raw byte appends. Other test code has a shared byte-building support header that does the same jobs. Keeping two copies invites drift, and an encoding bug could end up fixed in one copy and not the other. The FST tests should build their inputs with the shared project helpers. Every existing test should keep producing exactly the same bytes and expectations.

The FST testing header defines put_u64 (big-endian, high byte first), put_varint (unsigned LEB128), put_svarint (signed LEB128 that stops when the remaining value is 0 or -1 and the sign bit 0x40 agrees), put_bytes, and put_str. It also aliases Buf to std::vector<std::uint8_t>. The shared support/bytes.h in velk::testing offers append_be64, append_uleb128, append_sleb128, append and a ByteVec type. I'll include that header, pull in the namespace, alias Buf to ByteVec, and delete the local routines. Keeping the old names as thin wrappers would be less churn, but it would leave a second vocabulary around, so I'd rather rename the call sites. I still need to check whether anything uses put_str before I drop it, and confirm that ByteVec is a byte vector that still works with the bytes() and block() helpers.

Every FST test file that builds inputs has to switch over. That covers the fastlz, packed-chain and varint tests here, the value-change tests with their alias tables, and the open and block tests. The encodings must match exactly, and negative signed values like -5 and the alias entries are where a mismatch would show. The existing checks are the guard. FstVarint reading back -5 and 300 through read_signed_varint_i64 pins the signed encoding, and the block-length and geometry tests pin the big-endian 64-bit layout.